Animated pictures, such as multi-frame GIFs, load and show only their first frame today. Viewers should see them move: the later frames played in turn with their delays and loops. A loaded picture must still stay cheap to copy and safe to hand from a loading thread to the display.

Today a Picture carries a single decoded QImage, plus its natural size, the part decoded and its source path. It knows nothing about frames after the first, so an animated GIF shows as a still. The loader's decode runs the header checks (format, sides, pixels, GIF logical screen) inline, and it ends once one image is read. To play the rest, the picture has to keep a way of reading later frames on demand while it is shown. Decoding every frame up front would multiply memory against the pixel limits.

I'll give Picture a std::shared_ptr to a const AnimationSource. I forward-declare it so this header stays light, and I add an isAnimated() helper. Keeping it shared and immutable means copies stay cheap and cross threads without locking. A null pointer means still, so existing pictures are unaffected. The loader's header checks need to be split out so a frame reader can reuse them, and decode needs the path passed in. Tests should build multi-frame GIFs and check the order, delays and looping of the frames.